The call-partner test program cannot act out the case where a device loses its network in the middle of setting up a call. It can only call, report resources, log off, quit, or be killed or frozen. So no test can check what happens when a stream breaks while a call's relays are still being allocated and the app then quits.

The partner needs to accept "call USER voice|video cut". That command places the call, breaks its server stream as a lost network would once the first relay is allocated, and quits as soon as the call ends.

The partner also needs to mark on standard error the moment its application object is gone. A test can then tell whether any warning or crash came after the app had shut down.

Today the partner reads commands from standard input and drives an XmppClient. `call` polls until the callee is available and then starts the call, reporting only "started" or "failed". Nothing in it can disturb the connection. `callPartnerMain` sets up the heap with `ProcessHeap::limitArenas`, builds the QGuiApplication and returns from `exec()`, so nothing can be written once the application object has been destroyed.

What I want to cover is a quit that lands on a teardown already under way. The client's shutdown is moving away from giving up early when the connection is offline, and calls whose stream was lost will have their media deleted on quit. To test that, a process has to lose its stream at a chosen moment, while a video call's second stream is still gathering. It then has to quit and let the test see that the teardown finished before the process did.

I will break the stream the way a lost network does, not through any client API, because a clean logoff would take a different path. The program doesn't hold the XMPP socket's descriptor. I'll scan descriptors below 1024 with `getpeername` and call `shutdown(SHUT_RDWR)` on any whose peer port, IPv4 or IPv6, equals `client.settings().port`. I'm using shutdown rather than close because close would free the descriptor number under Qt's socket notifier and could let it be reused. Shutdown leaves the descriptor valid but dead, which is closer to a broken route. The TURN traffic goes to another port, so the relay sockets should be left alone. That is the point, since the relays must still be given back afterwards.

For the trigger, when the started callback brings a `CallMedia`, I'll connect to its `localCandidate` signal and act on the first candidate of type "relay". An `std::exchange` on a shared flag makes it fire exactly once, even though a video call reports relays for both streams. The same flag tells the status handler to call `QGuiApplication::quit()` when the call reaches its ended state. That way the quit follows the broken stream's teardown at once, with no delay in between. Plain calls pass a null flag and behave as before. The call only takes the "cut" path when the fourth word is exactly "cut".

For the marker, I'll move the body into `runPartner` so the QGuiApplication lives only inside it. `callPartnerMain` then keeps the arena limit, runs it, writes "the application object is gone" to stderr and returns its code. Anything the test finds on stderr after that line was emitted during static destruction or exit, which is where a teardown that outlived the app would show up. The header comment needs to describe the new command and the marker.

Other pieces go with this. `PartnerProcess` needs an option to keep stderr separate and collect it rather than forward it. The teardown tests share a `Servers` helper for their own coturn and Prosody. The new test should pin down several things: the partner logs its "ended" line and exits by itself, and every TURN allocation logged as new is later logged as deleted. Nothing suspicious, such as the "media did not end" warning, should appear after the marker. Whether the exact stderr checks need a regex still needs a look when I write the test.